The scripted test UI can answer a message box only with a queued value. A test cannot act at the moment the box appears, for example to check or change state while the box is still open. That makes it hard to test code paths that depend on what happens during a modal message box. Tests need a way to run their own step right when the next message box shows, before its answer is returned.

Right now ScriptedMsgBox records the text, style and title in the script's message log. It then pops the next queued answer from msgAnswers, if there is one. A test has nothing to hook into the instant the box is up, so a test's "meanwhile" logic can only run before the call or after it returns. I want to store an optional std::function in Script and call it inside ScriptedMsgBox, after the message is logged and before the answer is taken. A test then sees the message already in the log and can still influence things before the answer is returned.

The hook should fire for one box only. I take it with std::exchange, leaving nullptr behind, before calling it. That way a callback that itself opens a message box doesn't run again, and a stale hook can't leak into later boxes. Reset probably has to clear it along with the rest of the script; I need to check that. A test should pin down four things: the callback runs exactly once, it runs for the next box only, it sees the message already logged, and the queued answer is still returned afterwards. The header needs the new function declared, plus functional and utility included.